While profile writes are being collected, every WritePrivateProfileString call parses the whole profile text again from the start. A long run of writes near the end of a big profile file therefore costs the full file each time. Rebuilding the text after a small edit should cost about as much as the lines that changed.

Today ProfileText(std::string) always runs Parse over the whole buffer and then BuildIndex. The collected write path hands every edited string to that constructor, even though it still holds the previous text. I want a second constructor that takes the previous ProfileText. It finds the common byte prefix, keeps the lines that end before the first changed byte, and rebases their name and value views onto the new buffer. It keeps the sections whose header lies in that range. Then it parses only the rest of the text. Parse has to split into a setup step, which handles the BOM and the first section, and a ParseFrom(pos) loop. When the changed byte falls inside the BOM (changed < 3) or no line can be kept, it falls back to a full Parse.

The hash index also matters. If the re-parsed lines match the old ones by kind and name and only new lines follow, I copy keyIndex_, index_ and lineSection_ and add just the new entries through IndexAdded. That needs a keyLines_ count, and it gives up with false when the tables would be more than half full, so BuildIndex can resize them. In every other case I rebuild the index. A test should check that the incremental text answers every lookup exactly as a fresh parse would, especially for edits at a CR/LF boundary, inside a section header, and at the BOM.

Separately, the atexit registration in BeginProfileWrites moves into the collected-write branch. It then happens after the file layer's state exists, so it runs before that state is torn down.